The two randomized float-scanning tests, the one for plain short decimals and the one for decimals with exponents, each contain an identical block of code that builds a random decimal token: up to 17 digits, with a decimal point at any position or no point at all. Having two copies means a later change to how tokens are generated could reach one test and miss the other, and the tests would quietly stop covering the same inputs. I want the token construction to exist in one place, with both tests behaving exactly as they do now.

Each test seeds its own std::mt19937_64 with a fixed value, 7 for ShortDecimalsAreFromCharsToTheBit and 9 for DecimalsWithExponentsAreFromCharsToTheBit. Each then picks a digit count from 1 to 17, appends that many random digits, draws a point position modulo digits + 2, and inserts a '.' only when that position is at most digits. The largest draw therefore means "no point". The exponent test goes on to append an exponent mark and an exponent value, but the base token comes from the same five lines in both tests.

I plan to move those lines into a helper in the anonymous namespace, random_decimal, which takes the generator by reference and returns the token. Passing it by reference matters. A copy would replay the same sequence on every trial and would desynchronize the draws the exponent test makes afterward. I choose a free function over a fixture or shared generator because each test keeps its own seed and loop, and only the token construction is shared. Even though the construction moves into a function, the order of the generator calls stays the same, so each test sees the same token sequence as before. Keeping that order means the fixed seeds go on exercising the same cases.

The bound check depends on unsigned arithmetic. point is the result of random() % (digits + 2), and it is compared with static_cast<unsigned>(digits). That comparison must come across unchanged into the helper. No new tests are needed. The existing comparisons against from_chars stay as they are and now both draw their tokens from the helper.